When the host program's registered open command names a folder containing characters that the Western ANSI code page cannot represent, the installer still proposes a destination. The proposed folder is a look-alike, such as C:\Pexolan\ for a folder spelled with ā, or ".." for full-width dots. Neither is the folder that is registered, so plug-ins would be installed in the wrong place without any warning. In these cases the installer should propose no folder at all. Folders the code page spells exactly, such as Café, should still be proposed as they are today.

FindHostFolder fills destinationFolder from the open command stored under HOST_COMMAND_KEY. The existing tests write that value with the ANSI helper SetOpenCommand, so every case already fits the code page. My inference is that the lookup reads the value through the ANSI API. When the stored wide text holds characters outside code page 1252, the system converts it by best fit. A Latin a with macron becomes a plain a, full-width dots become ordinary dots, and Cyrillic letters become some substitute. The lookup then parses a path the value never named and proposes it. The destination buffer stays a code-page char string, so the only honest result for such a value is no proposal. I will not hand back a look-alike. Rewriting the whole program to carry wide or UTF-8 paths would be far broader than this bug. The folder picker probably needs the same refusal when the shell answers with such a folder, and its own test should expect an error message box.

The fix should read the value wide and convert it to the code page in a way that detects any lost or substituted character. If anything fails to round-trip, destinationFolder must end up empty. That includes clearing a stale value left over from an earlier call.

For the test, the value has to be written with RegSetValueExW. An ANSI write would already lose the characters before FindHostFolder ever sees them. I will add a small helper built on WideFromUtf8 from fixtures.h and keep the cases in UTF-8 literals. The cases only hold for code page 1252, so the test asserts GetACP() first. The cases are ā, full-width dots, a Cyrillic name, and Café. Café must still yield "C:\Caf\xE9\". Each case prefills destinationFolder with "stale" so the test pins that the buffer is cleared. At the end, SetOpenCommand(NULL) restores the key for the tests that follow.